The code is not formatted consistently. Some lines run past the column limit and spacing before trailing comments varies. In the PostgreSQL error map inside Error, the first three rows pad their entries less than the rows below them. The source should match the project's formatting style so diffs stay clean and reviews focus on substance.

Error builds a static QHash that maps PostgreSQL SQLSTATE strings to numeric codes, laid out three pairs per row. The rows starting at "22012" pad short entries so the columns line up under the longer numbers such as 1205, 8134 and 8152. The first three rows, holding 547, 208 and 195 in their middle column, do not get that extra padding, so the grid is ragged. I only widen the spacing in those rows. Every key and value stays the same, so the mapping behaves exactly as before, including "23514" to 547 and "57014" to -2.

I could also regroup or sort the map, but that adds churn with no benefit. Matching the existing column layout is enough. The same formatting pass also touches other files: long expressions get wrapped, a three-line catch is collapsed onto one line, and trailing-comment spacing is normalised. No behavioural test is needed here. Existing tests of the error translation should simply keep passing, because no code path changes.